When the room draws its backgrounds into a view rectangle that spans more than the int range, the tiling code overflows. This happens, for example, when a view lies beyond that range, so its left edge reads as INT32_MIN while its right edge is 16. The width computed from such a rectangle no longer fits in an int, and the result is undefined behaviour instead of a tiled background. Such a rectangle should still get its visible background drawn without overflowing. A regression test in the room drawing tests should show this.

The fix belongs in the background tiling path reached through Room_DrawLegacy. That code probably computes the view width as right minus left in 32-bit ints. With a left edge of INT32_MIN and a right edge of 16, the true width is 2^31 + 16, past INT32_MAX, so the subtraction overflows before any tile is placed. I still need to read that code to see exactly where the difference is formed and what loops over it. Doing the arithmetic in a wider type there fixes the overflow at its source, where guarding the inputs would not. Clamping the rectangle before the call would hide the problem in one caller and leave every other caller exposed. I also need to check that such a huge width cannot turn the tiling loop into something unbounded.

For the test, I need a background the fixture can draw. The particle-systems test already builds one inline: a 16 by 16 page of 0xFF pixels, made with TexturePage_Create and registered with Background_Add. I'll move that into a static helper on RoomDrawTest. The existing test will call the helper too, so the two tests share one definition instead of two copies. The helper assumes the recording device has already been started, so each test still calls RecordingDevice_Start first and, at the end, Background_Free and RecordingDevice_Stop.

The new test starts a one-object room with no events and makes the room's first background slot visible, pointing at the white background. It records Recorder().drawCalls, calls Room_DrawLegacy with {INT32_MIN, 0, 16, 16}, flushes the batch, and expects the draw count to have grown. That pins down that an out-of-range rectangle still produces drawing rather than nothing. The overflow itself is undefined behaviour, so it will probably only show up reliably under a sanitizer. The draw assertion guards the visible outcome. INT32_MIN and uint64_t need <cstdint>, so I'll include it.